File operations under the service's root follow symbolic links today. If a link sits at a file's name, or at a folder on its path, then truncating, copying onto, creating, opening for writing, streaming output to, or moving that file reaches whatever the link names, outside the root. We want no operation ever to change or create anything through such a link. Operations that make a file anew should replace a link at the name with a regular file of their own. The others should refuse. Anything reached through a linked folder should be refused.

Today the file helpers in ObrFileUT (truncate, truncate2, copy, CreateFile, moveFile), the raw ObrFileEx handle and ObrOutputStream::OpenLocalFile probably open their paths with ordinary path resolution. That means a symbolic link at the last component, or at any folder on the way, is followed. The existing RawFileHandle test shows one consequence. ObrFileEx::Create on an existing file truncates it in place, and the file keeps its old 0644 mode. Whatever inode the name resolves to is the one that gets written.

I sort the operations into two kinds, and each kind gets its own rule. Some operations produce a file whose old content does not matter. These are truncate and truncate2 to a size, copy onto a name, raw Create, and moving a source onto a name. For these, a link at the name should simply give way to a fresh regular file, and the call succeeds. Others need the thing at the name itself: open read-write, the output stream, moving a name away, and CreateFile. For these, a link at the name is refused with a negative result and left in place. Following it was the bug, and quietly deleting it would lose something the caller meant to use.

The code suggests an obvious alternative: lstat the path and reject links before calling open. I don't want that, because the name can change between the check and the open. Instead, the operations that replace should make their file so that it can never land on an existing inode. That means creating it exclusively without following links, or writing a new file and renaming it over the name. The operations that refuse should open with no-follow semantics on the last component. The folders on the way also need walking one component at a time without following links. Otherwise a link at /user/pyrk/sub still redirects everything beneath it. That is why every operation, replacing or not, must fail on /user/pyrk/sub/x.

There are edge cases to watch. Because raw Create now makes the file afresh, an existing regular file gets the service's mode, 0770, rather than keeping 0644, so the RawFileHandle expectation changes with its message. For "move onto", the source is consumed by the first call, so the test writes it again before the folder case. "Copy onto" must still read its source normally, since only the destination side is in question. Hard links and FIFOs at a name probably need the same replace-or-refuse treatment. The factory's working files are expected to be replaced with a single-link regular file, so the shared primitive should probably handle them too.

Other callers need the same behaviour. These are the bitmap and its backup at create and commit, the parameter store's copies and task folder, and the factory's download working files. Each already relies on these primitives or on similar code, which still needs a look so that each path goes through the same no-follow handling rather than its own open calls.

The new test runs every operation against a link to an outside file at the name and a link to an outside folder on the way. After the call it checks the result code and, with lstat, whether the name now holds a regular file or still the link. It then checks that the folder case is refused. Finally it checks that the outside targets report no changes at all, meaning no byte altered and nothing new appearing.